The SSE band filter, which runs the low, band and high state-variable filters side by side in the lanes of one register, keeps its own copy of the filter recursion. It has its own coefficient update, its own cubic limiter and its own per-sample pair of passes. These must match the scalar filter bit for bit, and today that holds only because someone keeps the two copies in step by hand. I want one definition of the recursion that both the scalar filter and the three-lane form run, so a fix to one reaches the other and the lanes cannot drift from the scalar results.

Right now `CBandFilter::Lanes` holds twelve loose `__m128` members. Five are controls: `freqSet`, `dampSet`, `freqMax`, `dampMax`, `driveCoef`. Seven are state: `freq`, `damp`, `notch`, `low`, `band`, `high`, `output`. Its private `pass` restates the scalar filter's pass in intrinsics, and `passes` restates the coefficient update and the two half-weighted passes. `peak` has no lane at all. `store` writes `peak` back as `low - high`, worked out from the stored lanes. The agreement with the scalar code rests on hand-swapped `_mm_min_ps` operands, which a comment explains: `std::min(a, b)` is `b < a ? b : a`, and that is `_mm_min_ps(b, a)`.

Nothing is broken today, but the recursion lives in two places. The scalar side is also moving to a shared `svf::Kernel<T>` template that holds `Controls<T>` and `State<T>`. Its `coefficients`, `pass` and `sample` are written once with ordinary operators, `minOf` and `constant`. For `T = Float4` they are meant to become the same SSE operations in the same order. So I replace the twelve members with a single `svf::Kernel<Float4> k` and let `passes` call `k.sample<Steady>(u, selected)`. The hand-written `pass` goes away.

`selected` has to become a static function that takes the kernel, because `sample` calls it with `*this`. It still builds the per-lane pick with `_mm_move_ss` and `_mm_shuffle_ps`: low in lane 0, band in lane 1, high in lanes 2 and 3. The constructor fills `k` as an aggregate, with the controls first and then the eight state fields. That order must match the member order in `Controls` and `State` exactly, or the values land in the wrong fields without any error. `store` becomes a loop over member pointers and the matching kernel fields, `peak` included.

Some edge cases need care. Bit-exactness now depends on `minOf` for `Float4` handling operand order the way `std::min` does for floats. The kernel writes `minOf(freqMax, freqSet)`, `minOf(dampSet, minOf(dampMax, limitRaw))` and `minOf(cubic, kLimiterCap)`, which are exactly the reverse of the old `_mm_min_ps` calls. I still need to check that the `Float4` overload swaps its operands and that the multiply order inside the cubic, `band * driveCoef * band`, is kept. `peak` is now carried as state, set to `low - high` after the second pass. That is the same value `store` used to compute, so the stored filters should not change. `restartBroken` must clear `peak` along with the other state. The `finite` check reads `k.low` and `k.band`, and `tick` returns `k.output`. The first sample's `2 / freq` may be infinite, which `coefficients` absorbs as before.

Other code changes with this. `Float4` needs the arithmetic operators, `minOf` and `constant` that the kernel uses. `CStateVariable` has to derive from the kernel so that `gather(&F::freqSet)` and the `store` member pointers resolve to fields it inherits. `kLimiterCap` moves into the `svf` namespace.

A test should run three scalar filters and one `Lanes` over the same input and compare every output bitwise. It should cover non-steady and steady samples, high drive and resonance where the limiter cap engages, and input large enough to trigger `restartBroken`. It should also check that after `store` each filter's `freq`, `damp`, every state field including `peak`, and `output` equal the scalar run's values.